There is no way to tell how much work MatchCandidates::meanShift did after it returns. Benchmarks and diagnostics can only time the call. They cannot see how many shifting iterations ran or how many range queries the shifting and consolidation phases issued. I want those counts available after each run, reset at the start of every call, so performance changes can be measured by work done and not only by wall time.

Right now meanShift prints progress to stdout and updates the candidates. It issues range queries in two places. One is the shifting loop, where each unconverged point queries transformationSpace. The other is the consolidation pass, which queries the shifted set for every point that is not settled. The local `iteration` counter disappears once the block around the loop ends. None of this survives the call, so a benchmark can't tell fewer iterations apart from cheaper queries.

I'll keep a file-local stats struct inside the anonymous namespace next to kDashLine. A free accessor returns a const reference to it. The struct gets its own small header, so a benchmark can include it without including MatchCandidates.h. I could change meanShift's return type or add an out-parameter, but either would touch every caller, and the signature would end up carrying diagnostics. A single global holding the last run fits the "last run" meaning. It isn't thread-safe, and that is acceptable for diagnostic counters. The struct is reset at the start of each call so values from earlier runs don't build up. I increment shiftQueries right after each rangeQuery in the shifting loop, and groupingQueries after each query in consolidation. That includes queries that return fewer than two indices, because they still cost work. iterations is copied from `iteration` after the loop.

A test should run meanShift on a small set and check three things. iterations must not exceed maxIterations. shiftQueries must be at most n times iterations. groupingQueries must be at most n. A second call should also show that the counters were reset and not added onto the first run's values.